The image window, the memo window, the page area and the main window each build a 宋体 font at a fixed pixel size with their own copies of the same few lines. Two of them even carry an identical private helper. This is duplication that can drift. I want one shared way to get that font, so that every window asks for it the same way.

Right now TfrmImage's constructor makes a QFont named 宋体, sets the pixel size to 14 and gives it to ToolBar1. TfrmMemo does the same at 16 for DBMemo1. The page area and the main window each have an anonymous-namespace songti(int pixels) with the same body. The secondary window's songti builds its own 宋体 QFont and then adds fallback families and a TypeWriter hint. I'm moving that one helper into core/fonts.h as core::songti, dropping the local copies, and calling the shared one from every site. The secondary window keeps its own wrapper because it does more: it starts from core::songti(pixels) and then sets the family list and style hint. Its later setPixelSize call goes away, since the base font already carries the size.

I'm not pulling the secondary window's fallback list into the core helper. Doing that would change how the other windows pick a font on machines where 宋体 is missing. The sizes at each call site stay exactly the same: 14 for the toolbar here. A check should confirm that the toolbar font still comes out as 宋体 at 14 pixels.